The driver's window command and visible listing only know the six existing windows: main, kucun, chuku, ruku, config and about. With the new sales analysis window ("fenxi") arriving, scripts need to select it and see it reported when it is visible. The error message should list it too.

Today cmdWindow resolves a name through windows().byName and, on failure, throws a DriveError whose text hard-codes the six names. cmdVisible walks its own literal array of the same six names and asks byName for each one. That gives two spelled-out copies of the list, both apart from byName itself. Adding fenxi to byName alone would let "window fenxi" work, but the error text would not name it and "visible" would never report it. Rather than patching a third literal, I want one list owned by AppWindows, next to byName, and both commands read from it.

One edge case matters: cmdVisible dereferences byName's result without a check. So every name in the shared list must resolve to a window, or the loop hits a null pointer. A test should select fenxi, show it, check that "visible" includes fenxi, and check that an unknown name's error lists fenxi.